The X11 pointer-watch thread is spawned with a bare detached std::thread. If the thread cannot be created, the exception escapes and there is no clean fallback. Thread creation failure should leave the watch unavailable rather than crash. The thread should still be named "pointer-watch".

Right now the lazy initializer builds a MotionWatch, returns null if setup fails, and then runs `std::thread([w]{ w->run(); }).detach()`. Inside `run()`, the thread names itself with `set_current_thread_name("pointer-watch")`. A std::thread constructor throws when it cannot spawn, and nothing catches that here. Elsewhere we already have `start_thread` from `platform/worker_thread.h`. The ling-store and ling-download threads use it: it takes a name, returns a result, and callers check `ok()` before detaching. I'll use the same helper so this code follows that pattern. On failure I delete `w` and return nullptr, the same as the setup-failure branch, so the accessor gives nullptr and callers fall back as they already do for a dead watch.

Since the helper is given the name "pointer-watch", I'll probably drop the naming call in `run()`. I should check that the helper really does set the name on the new thread. On success the thread still detaches and blocks in poll() for the life of the process, so that comment stays.

A test would be hard to write without a way to force spawn failure. If the helper can be made to fail, a test should check that the accessor returns nullptr and does not leak or crash. Otherwise it should check that the running thread carries the expected name.